When the user picks a server in the logon dialog, the message hub should connect to that choice on its next connection. Today it rereads the address from the global property store, so it depends on the dialog having saved it there first. A blank host or a zero port must not wipe out the address the hub already has. An endpoint override must still take precedence over the dialog's choice.

At present `MessageHub::RefreshServerAddress` returns early when the hub state has an override. Otherwise it calls `ReadServerEndpoint()` and copies that endpoint's address and port into `host_` and `port_` under `address_mutex_`, then rebuilds `address_` with `MakeAddress` and sets `has_address_`. The host and port therefore come from the property store rather than from the dialog, so the result depends on when and whether the dialog wrote there. I will pass the dialog's values in directly as `UseServerAddress(host, port)` and drop the store read. I keep the override check and the locking exactly as they are.

A host made only of spaces (or empty), or a non-positive port, should leave the current address alone. I check that before taking any lock and before the override test, so bad input does nothing at all. The callers of `RefreshServerAddress`, probably in the logon flow, still need to be found and switched to pass the chosen host and port. Tests should cover four cases. A valid pair updates the address text. A blank host, an all-space host, or a port of 0 keeps the old address. An active override ignores even valid input.